The save-prompt tests repeat the same five-step dance in each loop body. Each one declares a Seen, schedules a zero-delay timer to inspect and cancel the box, installs Qt's real dialogs, calls Check4Save, and reinstalls the fixture's dialogs. Each test also keeps its own QtDialogs instance alive for the whole test. This duplication makes the tests harder to read. It is also easy to get wrong: a new case could forget to restore the fixture's dialogs. I want each test to run the real prompt, look at it, cancel it and restore the dialogs in one readable step. What each test checks should stay the same.

Right now both SavePrompt tests build a QtDialogs at the top of the test body and keep it for the whole loop. Inside each iteration they run the same sequence. They declare a Seen and queue a QTimer::singleShot(0, ...) that calls LookAtPromptAndCancel and stores its result. They install the real dialogs, call w->Check4Save() and keep its boolean, then install the fixture's dialogs again. The timer fires while Check4Save is blocked in the modal box, which is how the test gets to inspect the prompt and press the reject button. The only things that differ between the two copies are the window and where the result goes.

I'll move this sequence into a helper in the anonymous namespace, next to LookAtPromptAndCancel. It takes the window, the Dialogs to restore and an out-parameter for what Check4Save returned, and it returns the Seen. The QtDialogs can live inside the helper. It only needs to outlive the Check4Save call, and it does, because the helper restores the fixture's dialogs before returning and qt goes out of scope after that. That lets me drop the QtDialogs lines from both tests.

I'll pass kept out by reference and not bundle it into the return value or into Seen. Seen describes what the box looked like, while kept is the caller's outcome, so mixing them would blur that. A pair or struct return would make the call sites noisier. The lambda captures seen by reference, and that is still valid because the timer runs inside Check4Save, within the helper's frame. A non-const kept initialised to false is a small cost at the call site. Seen becomes const there, which is what the tests want anyway.

One edge case: if Check4Save never shows a box, the queued timer still fires later. Since Check4Save has already returned by then, the helper is gone and the lambda's reference to seen would dangle. The old inline version had the same lifetime pattern but within the loop iteration, so this deserves a look. In practice, though, every current caller edits the song and expects a prompt. The assertions themselves stay the same: seen.shown, kept being true after cancel, the exact question text, plain text, and button visibility for long titles. The tests should still pin all of those down, including the long and bidi-control titles.